The error about an attribute value holding a character XML does not allow is a fixed Spanish string, so it cannot be translated. The rest of the XML error messages are becoming translatable, and this one should join them so users in other locales see it in their language.

Right now requireXmlCharacters walks the characters of an attribute value. When a code point falls outside the ranges XML allows, it throws XmlError with a QStringLiteral message naming the attribute and the code point as four hex digits. Because that text is a literal, translation tools cannot extract it and no runtime lookup happens. The other XML sources are moving their messages to QCoreApplication::translate under contexts like "XmlParser" and "XmlDocument", so this message stands out as untranslatable.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with its own "XmlCharacters" context, include QCoreApplication, and keep the Spanish source text and the .arg chain as they are so the formatting does not change. The source text has to match exactly or existing .ts entries won't apply, so lupdate needs to be rerun. A test should check that with no translator installed, a control character such as U+0001 still produces the same Spanish message with "0001".